A deep wheel-zoom burst about one point drifts off the pointer. Zooming 150 or more notches on the origin's pixel moves the origin away from the pointer by far more than a pixel, so the numbers under the pointer change. The point under the pointer should stay within a pixel at any depth a burst reaches, on both axes.

Today Explorer::zoom takes a fraction of the picture, and wheel turns the pointer's pixel into one with fraction_of. ZoomBurst stores that fraction, and zoomed_axis computes the fixed point as low + fraction·width in doubles. The start view's bounds are wide, so that double lies up to an ulp of them off the true point. At a depth where a pixel is far narrower than that ulp, the error grows into thousands of pixels. The view test for "on the origin, 150" is marked as an expected failure for exactly this reason. Keeping the fraction and only adding precision is not enough, because the division in fraction_of has already rounded it. So I pass the pixel itself through zoom, ZoomBurst and zoomed. I turn kCentre into pixel coordinates, and the y axis becomes height − 1 − pixel.y.

Inside zoomed_axis I compute the point in __float128 as (low·(n − p) + high·p)/n and round each new bound only once. The clamp still uses narrowest around the point, and a notches count of 0 still returns the start exactly, so a burst that turns back lands where it began. The tests should drop the expected failure. They should cover 170 notches on the origin and 400 notches a hair off it. A main-window test should check that the origin stays within a pixel of (289, 195) at width below 1e-13.